The driver is about to hold image quads back and submit them in batches instead of drawing each one at once. The drawing benchmarks end each frame by waiting on GL alone, so they would time and read back frames with quads still unsubmitted. Every point where a benchmark waits for a frame to finish must also cover what the 2-D layer is holding. I also want to measure how much each frame shades, as fragments per window pixel, for the layer and for the bare-GL version of the same frame. That shows whether batching or overdraw changes the GPU's work, not just CPU time.

Today this benchmark file calls glFinish after drawing in several places: when the scene is first built in TheScene, at the end of DrawFrameVexel and the bare-GL frame, and inside DrawImageFrame_64 every 4096 iterations and once at the end. glFinish only waits for commands GL already has. The driver is gaining a pending list of image quads with their texture, blend, colour and scissor state, and those are submitted only when something else is drawn. After that, glFinish can return while the last run of sprites is still sitting in the layer. Timings would come out too low, and FramePixelsThatDiffer would compare a screen that is missing quads.

I don't want each benchmark to reach into the driver to flush. Instead, every one of these waits goes through a single bench helper, vexel::bench::FinishDrawing, in every benchmark file; the game benchmarks need the same swap. The helper should submit whatever the layer holds and then wait on GL. I still need to check that the helper really flushes the layer before it finishes. Otherwise the swap changes nothing.

For the GPU side I plan a helper, FragmentsDrawnBy, that runs a callable inside an occlusion query and returns the samples that passed. FragmentsPerPixel draws frame 17 either way through it and divides by kWidth * kHeight, so 1.0 is the floor: one textured write per pixel. The bare-GL path leaves its own graphics selected. Frame_BareGL already reselects TVex2DGraphics::Current() afterwards, so the bare branch has to do the same, or the next benchmark would draw through the wrong context.

The new Frame_Fragments benchmark runs a single iteration with no process-CPU timing. Its results are the two counters, Vexel_per_pixel and BareGL_per_pixel, and the elapsed time means little. It skips with "no display" like the others when TheScene failed. There are caveats. Samples passed are counted after the alpha test, so masked quads report fewer fragments than were rasterised. The ratio therefore measures written coverage, not raw rasterisation, and the two paths are only comparable because both draw the same frame with the same state. The count probably also depends on the query covering the layer's final submission, so the callable itself may need to finish the drawing before the query ends. That still needs a look.

What a check should pin down: with batching on, FramePixelsThatDiffer still reports zero differing pixels between the layer and bare GL, which shows the finish helper flushes pending quads before readback. The two per-pixel counters should also come out close to each other and at or above the floor of 1. A layer figure well above the bare one would mean the layer is shading more fragments than the same frame drawn directly.